The SOCKS relay has to find out which local user owns each incoming loopback connection. Today it does that by reading /proc/net/tcp, and on a busy machine that costs milliseconds for every connection. The lookup should ask the kernel about just the one socket instead. If the kernel can't answer that way, the relay should fall back to its current behaviour.

The relay's default owner lookup, ClientSocketOwner, is probably built on scanning the /proc/net/tcp table today. That means parsing the whole connection table for every accepted client, and the cost grows with how many sockets the host has open. A netlink sock_diag query filtered to the exact four-tuple returns only the matching socket and its uid. I'll put that in a new service/socketdiag module exposing DiagSocketOwner, and make ClientSocketOwner use it first. Whether the old path stays behind as a fallback, and exactly how it is wired, still needs a look when I change the lookup.

The answer needs two separate pieces of information. One is whether the kernel replied at all, which is false on systems without sock_diag. The other is the uid, which is optional because a closed or unknown tuple gets a valid reply with no owner. Returning a plain optional would mix those two cases up, so SocketDiagAnswer carries both. The test should connect a client to a fixture page and check that the diag lookup returns getuid(). It should skip if the kernel does not answer. It should check that a tuple aimed at ClosedPort() is answered with no uid. Finally it should confirm that ClientSocketOwner, fed the server-side tuple, still reports the current user.